Stop, pause and the end-of-run status are not reliable enough. If the server keeps streaming data without a pause, a stop request can go unnoticed for a long time. Pause is never checked to actually hold the run. A lost connection on the last group can still end as "Operation complete". A second run on the same profile, or a download directory that cannot be written, is not refused before connecting. A priority outside 1–5 should mean normal priority, not the nearest extreme. Each case should fail clearly and quickly, and the tests should prove it.

The engine-run tests cover less than the behaviour users depend on. The stop test uses only a GROUP that never answers, so it proves only that a silent socket is interruptible. The pause test calls Pause right after Start and then Resume, and checks only the final status. It never checks that anything was held. The connection-lost test drops the link on a group that is not the last, so the last-group path is never exercised. The priority test covers only levels 1 to 5.

The likely gap behind the stop problem is where the engine checks for a stop request. It probably checks while waiting for data, or between commands, but not while a multi-line reply keeps arriving. A server that streams without pause would then hold the run for as long as it likes. I want the stop test to run three servers in turn. The first is silent on GROUP. The second streams an 8 MiB LIST OVERVIEW.FMT in 64 KiB chunks every 10 ms. The third streams NEWNEWS ids at the same pace. Setting UseMaxDays makes the NEWNEWS path reachable, and I add one article so that a run ignoring the stop would go on to fetch it. Each case must finish in under four seconds after RequestStop, report "Operation complete", and send no ARTICLE. The command goes into the failure message so I can tell which server broke.

For pause, calling Pause from the test thread right after Start races the engine. I'd rather pause at a known point, from inside the LIST OVERVIEW.FMT responder. The test waits for that command, lets the run settle, takes a snapshot of the commands, waits again and compares. No new command may go out, no ARTICLE may be sent, and the run may not report finished. After Resume, ARTICLE 1 and GROUP alt.two must each appear once, so the held work really resumes. The 430 reply to ARTICLE keeps the run short.

Two more refusals belong at the very start of a run, before any connection. First, a run whose profile is already held by another run must end with "Error--another run (process N) is using <path>". A test can take that hold in-process with RunLock on the profile path, so N is our own pid. Second, an unwritable download directory must end with "Error--unable to write to <dir>: Read-only file system". Both cases must leave the server with zero connections. Apart from these, a lost connection on the last group must still end with the connection error; a run should never succeed just because nothing was left to do.

The read-only case needs a read-only tmpfs mounted over the download directory. Most environments won't allow that, so the test skips when the mount fails. It unmounts with MNT_DETACH before the assertions, so a failing expectation never leaves a mount behind. The lock check runs first, inside its own scope, so the lock is released before the mount case. NiceForPriority(0) and (9) must return 0, which pins down that out-of-range values mean normal priority and are not clamped.

Other parts change with this. The engine needs stop checks inside streaming reads and pause checks before each command. The run needs a lock on the profile and a write probe of the download directory at start. The end status must carry the connection-lost error even on the last group. The priority mapping needs a default. The harness must expose Pause from a responder, DownloadDir, Connections, and chunked, delayed replies; those still need a look.